Player actions that the main window's surfaces trigger, such as the equalizer click, spectrum click, command box, playlist menu and mini player, each wire their own error reporting and reach into transport and playlists directly. Every user-visible action should go through one shared path, so that failures are reported the same way everywhere.

In the equalizer hookup, the ImgEqualizer OnClick lambda wraps ImgEqualizerClick in system::RunReported(form.Services(), ...). The same wrapping is copied into the library panels, the playlist panel, the spectrum strip and the command box. The mini host has its own private Run template with its own handling of failures. Because of this, each surface decides separately how errors reach the user. The command box even builds its own CommandTargets to reach PlayPause, ClearPlaylist, close and so on. I am putting all of these operations on one commands object that hangs off the form, form.Commands(), declared in shell/player_commands.h. Its Run wraps a handler the same way the RunReported calls did.

For this file the change is small. I include the new header and make the click call form.Commands().Run around ImgEqualizerClick. The captured place stays mutable and is still passed by reference. The other callers move to the same path, and the headers they no longer need can go. A test should check that an exception thrown inside the equalizer click is still reported, just as it was through RunReported.